Settings are read and written piecemeal: each group loads and saves itself, and nothing else hears when a value changes, so the history and notification rules only catch up when they are applied by hand. The remembered password is a plain text field that every caller reads, copies and tests for emptiness in its own way. Saving a received message reports failure as a returned text, unlike the other parts, which answer yes or no and keep the reason. I want settings to go through one shared owner that announces changes, the password handled through one narrow interface, and message saving to report failure the same way as the rest.

Today the controller calls Load() and Save() on the Stored, Prefs and Security groups with no arguments, so each group reaches its own storage directly. Nothing owned by the controller sits between them and the disk, so other objects cannot learn that a value was written. I want the controller to own a single settings store, created in the constructor with the controller as parent, and to pass it to every Load and Save: in Load, in SaveSettings, and in OnPasswordWritten, where RememberPassword is turned off and saved again. The message desk can then connect to the store's change signal and reapply its rules when a key in the notification group is written. The store needs an accessor on the controller, and it should be declared before m_instance in the header so the initializer order matches. That still needs a look.

The password is the other tangle. The controller assigns Security.CryptPassword from the keyring, tests it with isEmpty() in ApplySettings, and writes it to the keyring as text. The settings window and the desk do the same, and the desk adds its own toUtf8() when sending. I plan to put three operations on the security choices: set it, ask whether one is held, and get its text for the keyring or the password fields. The stored form is then the group's own business, and the sending call can pass the stored value straight through. In StartServer, the secure-only warning currently tests m_running.password. I mean to ask the settings whether a password is held instead, so the check reads from the same place as every other password test. It probably agrees with the running copy, because the receiver is started from these settings, but I should confirm that nothing sets m_running.password on its own.

A simpler option would be to keep CryptPassword as a public text field and only add the store. That would leave every caller still copying the text and judging emptiness for itself, and any change to how the password is held would break each of them again. Going through accessors costs a few edits in the settings window and the desk and removes that repetition.

For AddLogMessage, the archive is changing to return a bool from Save and keep its reason and log line on the object, in the same style as the preferences' Apply() with errorString(). The controller should match. It returns bool and keeps the reason in m_errorString. It clears that string at the start so an earlier failure does not carry over, and it returns true at once when LogPath is empty, because no folder means there is nothing to save. The archive must now be a named local so that LogLine() and errorString() can be read after Save, and the line still goes to the server's log on success and on failure alike. The desk then turns a false result into errorString() and keeps showing the message either way.

Callers to update are the desk's Receive, the settings window, and the header, which needs the bool signature, the errorString() accessor, the store member and its accessor. Any other code that still calls the argument-less Load/Save or touches CryptPassword as text also needs a search.

Tests should pin down several things. AddLogMessage with an empty log path returns true and leaves errorString() empty. With an unwritable folder it returns false with a non-empty reason, and the server log gets the "Error saving" line. A success right after a failure clears the old reason. Settings written through the store load back unchanged. With secure-only chosen and no password held, StartServer emits PasswordNeeded. ApplySettings writes to the keyring only when remembering is on and a password is held, and otherwise forgets what may be stored.